Saving an engine today means building its whole snapshot in memory first, so a large engine briefly needs a second full copy of its state. I want to save it to a file or similar target in pieces as the bytes are produced, with output identical to the in-memory snapshot.

Every stateful engine's snapshot() goes through snapshot_engine, which has a SnapshotWriter fill one SnapshotBytes buffer and then seal it. For a big memory that buffer is the size of the state, and a save to disk copies it once more. I am giving each engine a snapshot_to member that hands the bytes to a sink in pieces of about a piece size. The writer measures the body first with a measuring pass, because the header carries the body length up front. That avoids the obvious alternative of building the buffer and slicing it, which would keep the extra copy. The running checksum then goes out at the end. If the state's length changes between measuring and writing, finish faults. A sink that throws ends the snapshot, and the engine is unchanged.

The test has to show that streaming is invisible in the output. For 0, 3 and 40 changes, and for piece sizes 1, 13 and kSnapshotPieceBytes, the concatenated pieces must equal snapshot() byte for byte. Size 1 forces a piece boundary inside every field. Size 13 lands at odd offsets, which catches header and checksum splitting. The default size probably covers the one-piece case for small engines.